When the log writer cannot write its file, the error it raises is a bare English phrase such as "Cannot create file" or "Cannot open file". It does not say which log failed or why. Worse, if the log's name is taken by a named pipe, the writer waits for a reader forever instead of failing. Every failure should instead be a single Russian line that names the full path of the log in quotes. When the name is taken by something that is not a regular file, such as a folder or a named pipe, the line should say what it is. A named pipe must produce an error, not a hang.

The failures test is data-driven and covers two rows for now: a folder that does not exist, and a log name taken by a directory. It only checks that the exception's Message() starts with an English prefix. So today's contract is weak. A message that never mentions the path would pass, and so would one that gives no reason. No row covers a name taken by a FIFO, so the hang goes unnoticed.

The hang comes from opening a FIFO for writing. With no reader on the other end, that open blocks until one appears, and in a logging path nothing ever reads. The writer has to find out what the name refers to before it commits to a blocking open. I can check the file type first and report "a folder" or "a named pipe" in words. That alone leaves a window between the check and the open. Opening with O_NONBLOCK and then checking with fstat closes that window, but for a write-only FIFO with no reader the open probably just fails with an errno, which does not say "named pipe" in a form I want to show. So I expect to describe the kind from a stat and still guard the open itself so it can never block. The exact mechanics belong in the writer, and I still need to look at how it opens the file today.

The messages become Russian, starting with "Не удаётся создать файл" or "Не удаётся открыть файл", followed by the quoted path and then the reason. The log contents themselves are written in code page 1251, as the lineFormatAndBytes expectation shows. The error text is a different matter. The test reads Message() through QString::fromStdString, which assumes UTF-8, so the exception must carry UTF-8 and not the 1251 bytes. I need to keep those two encodings apart in the writer.

For the test, I add a third "reason" column. The missing-folder row gets an empty reason, because contains("") is always true. That is deliberate: I don't want to pin the operating system's wording for a missing directory, only the prefix and the path. The folder row expects "не обычный файл, а папка". The new FIFO row expects "не обычный файл, а именованный канал". The check builds the expected start as the message, a space, and the path from Path(folder) plus "/Error.log" in double quotes. It requires the text to begin with that and to contain the reason, and it keeps e.what() as the failure note.

The setup creates the FIFO in every row alongside the "taken" directory. It uses mkfifo with mode 0666 and compares the result to 0 so a setup failure is loud and not silent. That needs sys/stat.h among the includes. This relies on each test row getting a fresh temporary directory, which m_dir probably provides through the per-test init. If it did not, the second row's mkpath would still pass but mkfifo would fail on an existing node, and I would see that at once.

While I'm in the file, a few long expressions get rewrapped: the expected bytes in lineFormatAndBytes, the QCOMPARE in failedRotationKeepsEveryLine, and the regular expression in twoThreadsLoseAndMixNothing. That is layout only, and what those tests check stays the same. A comment above failures states the rule the test pins: one Russian line that names the log.